The schema search path is built once per process. It keeps naming the old folders even after BENCHMARK_DIR changes. This happens when a test points the variable at a temporary installation that is later removed, or when a program sets it after its first validation. Validation then looks for schemas in the wrong place unless someone remembers to free the list. The search path should follow the variable's current value on its own.

Today BuildLocked returns as soon as path.folders exists. So the list expanded from kSchemaFolders at first use, with %BENCHMARK_DIR% already substituted, is reused for the rest of the process. Only FreeSearchPath forces a rebuild, and the header comment even tells callers to use it for exactly that. I'll have the SearchPath record which BENCHMARK_DIR value it was built for. Under the existing mutex, BuildLocked compares that value with the current one and rebuilds when they differ. A cheap environment read is better than relying on callers to free the list, because they forget. Unset has to differ from set-to-empty, so I'll store "=" plus the value when the variable exists and a distinct marker when it doesn't. That needs wxGetEnv, from wx/utils.h.

FreeSearchPath stays, but its comment no longer needs to carry that duty, and GetSearchPath's comment should say the list is rebuilt on change. The existing test that relied on FreeSearchPath should become one that checks GetSearchPath()[0] under the moved BENCHMARK_DIR and that validation fails there. After the scoped variable is restored, the test should check that the first entry and validation return to the original, without any explicit free.